Several test fixtures each make their own throwaway working folder under /tmp with mkdtemp, change into it, and then change back and delete it on teardown. The same dance is copied everywhere. We want one shared way for tests to get a scratch working folder. It should restore the old working directory and clean up after itself, so every fixture behaves the same.

In this fixture, SetUp records the current path as home_, calls mkdtemp on a "/tmp/parvane-controls-XXXXXX" pattern, and changes the working directory into the new folder. TearDown changes back and removes the folder. The other fixtures repeat the same steps with their own stems. The fuzz scratch helper has its own version that tries /dev/shm before /tmp and cleans up at exit. Every copy has to get the ordering right, and a fixture whose TearDown does other work, like Stop(), mixes that work in with the directory restore.

I'll hold a ScratchFolder member built with the stem "parvane-controls". SetUp asserts that Enter() succeeds and reads home_ and dir_ from it, so existing tests that use those paths keep working. This fixture's TearDown then has nothing left to do, so I drop it and let the member's destructor restore the directory and remove the folder. That relies on the destructor really doing both, which I still need to check in the helper. A test should pin down that files are written inside dir_ and that the old working directory comes back afterwards.